The edit grid is the only place that knows how to write a date in a column's own pattern, such as YYYY-MM-DD, YY/M/D or DD.MM.YYYY, and how to check a typed text against that pattern. Both abilities are private to the grid, so other date code cannot reuse them and would need its own copy. The wanted outcome is that these pattern reads and writes sit with the rest of the shared date handling. The grid's format check and its "today" default must behave exactly as they do now.

Right now the grid keeps two helpers in an anonymous namespace. formatWith walks the pattern in runs of one letter, ignoring case. A Y run of three or more writes a four-digit year, and a shorter one writes the year mod 100 with two digits. MM and DD are zero-padded, M and D are not, and any other character is copied as it stands. readWith walks the same runs to build an anchored regular expression with one capture per part. FitsFormat reads the text, then formats the date back and requires the result to equal the text. FormatToday formats QDate::currentDate() with the pattern.

The rules are sound. What is wrong is where they live. The shared date module already has recognizeDate, and other callers format dates through QDate::toString on their own. Anything outside the grid that needs a column pattern has no way to reach these helpers. I want them beside recognizeDate so there is one copy of each rule.

One option the code seems to invite is folding pattern reading into recognizeDate. I won't do that. The comment on readWith says why it stays separate: only the column's own check reads dates this way. The general recognizer must not start accepting ambiguous day/month orders or two-digit years. So I'll move the helpers into the date module unchanged, as a formatter, a pattern reader and a fit check. recognizeDate stays as it is.

After the move, the grid keeps its public FitsFormat and FormatToday with the same signatures, and each simply hands off to the shared code. No grid caller has to change. The fit check has to keep the read-then-reformat round trip, because that is what makes strictness depend on the pattern. "2024-1-5" fails MM/DD because each two-letter run demands exactly two digits. "05" fails a single D because the round trip writes "5". The grid file will no longer need QRegularExpression, so that include goes, and the date module has to include it instead.

Some edge cases need to keep their current behaviour. A YY year is read as 2000 to 2099. A pattern with no year part gives an invalid date, so it never fits. Missing month or day parts default to 1. An impossible date such as 30 February makes the QDate invalid, so the text is rejected. Lower-case pattern letters work the same as upper-case ones. Formatting a year above 9999 with a long Y run writes every digit, because rightJustified pads but does not truncate. The reader's four-digit capture keeps that from passing the four-digit reader.

Tests should pin the grid's behaviour through the move. Useful FitsFormat cases are: "2024-01-05" fits "YYYY-MM-DD" and also "yyyy-mm-dd"; "2024-1-5" does not fit that pattern but does fit "YYYY-M-D"; "24-01-05" fits "YY-MM-DD"; "2024-02-30" fails; and a text that matches the shape but has extra characters fails. FormatToday should equal today's date written by hand for a couple of patterns. The shared helpers deserve direct tests of the same cases, so the rules hold no matter which caller uses them.